The station can only be driven by hand. Nobody can replay a recorded run of operator actions against a simulated balance, and nobody can start the station with the weighing form's debug mode already on. We want a scripted, repeatable way to exercise the screens from the command line, which makes testing and demos possible without a real operator or instrument.

Today the command line class knows only --home and --windowed, plus help. Main builds the login form directly and shows it, so nothing can steer the screens from outside, and debug mode can only be reached by ticking the box by hand. I want three more options. --script FILE plays operator actions and then exits. --balance-control SOCKET names the control socket of the balance simulator that a script's balance lines drive. --debug is a plain flag that starts the weighing form in debug mode. Each one gets an accessor: script() and balanceControl() return the value or an empty string when unset, and debug() reports whether the flag is set. Main can then treat an empty script as "no script".

The balance socket only means something when there is a script, which is why the usage comment nests it under --script. The parser itself does not enforce that pairing, so that is worth a check. Main has to build the Station with the debug value, and it has to create the script runner only when a script is given. Tests should check that each option parses, that unset values come back empty or false, and that --debug takes no argument.